When radiosim opens a real serial device, it puts the port in raw mode but never sets the line speed. The port keeps whatever rate it had before, while --1200 only changes the link timing. The port should run at 9600 bit/s, or at 1200 bit/s with --1200. The usage text should also state the default timer values and say clearly what each option controls.

Right now OpenDevice calls MakeRaw, which does cfmakeraw and sets CLOCAL, CREAD, VMIN and so on. Nothing touches the baud rate, so a device opened with DEVICE runs at whatever speed it had before. --1200 only feeds the derived T1. I'll give OpenDevice a speed1200 argument and pass options.speed1200 from main. MakeRaw gets a speed parameter that defaults to B0, meaning "leave it alone", and it calls cfsetspeed only when the speed is not B0. That way the pseudo-terminal path stays as it is and only real devices get B1200 or B9600. The header comment should say 8N1 at 1200 or 9600.

In the usage string, the --1200 line has to say that it sets both the port speed and T1, and that the speed is otherwise 9600. I'll add the timer defaults 1000 70 10000 35000 after --t0 --t2 --t3 --t4, and split the long Radio lines so the supported and set-now codings read plainly. A test should check that a real device ends up at 9600 without the option and at 1200 with it.